In bestCutOf, when the previously remembered reaching cut no longer hits the `enough` target on its own, the search goes straight to a full sweep of every axis and side step. This is slow. Since the useful cut usually sits within a step or two of the remembered one, checking that neighbourhood first should end the search early far more often.

Today, once `enough` is finite and `reaching.length` fits within `box[reaching.axis]`, bestCutOf tries that one cut with withCut. Then it falls through to the loop over all axes and all `sides_` steps. In practice the cut that reaches the target mostly moves only slightly between calls. So when the exact remembered length falls short, we pay for the whole sweep even though a nearby cut would do.

I'll add a local probe on the same axis right after that first try. For each step in `sides_`, I round `reaching.length` down to a multiple of the step. I walk from one step below up to two steps above, with the lower end clamped to `step` and the upper end to `box[axis]`. I return as soon as `best >= enough`, and I update `reaching` when a probe succeeds. I'm probing near the old cut rather than reordering the general sweep because the remembered axis and length are the best hint we have. If nothing hits, the full sweep still runs, so the result doesn't change. A test should pin down that a reaching cut shifted by one step is found, and that the answer matches the full search.